When a receiver such as rx is already waiting before "talvex send" opens the port, its first request for a block (XModem's or YModem's "C" or NAK) is lost when the port opens. The transfer then stalls until the receiver asks again, seconds later. The send should answer that early request at once.

Opening the line purges its input, so a request that the receiver sent before the port opened is thrown away. XModem and YModem senders wait passively for that request, so RunSend sits idle until rx repeats it on its own timeout. The fix belongs at both ends of the open. In RunSend, I set line.set_keep_early_input(true) before the open, so the open keeps what is already waiting for the engine instead of emptying it. I only do this for uploads, where the peer speaks first.

Keeping input cannot stay switched on. The engines' steps probably purge the line on purpose later, for example before a retry, and expect that purge to empty it. So in RunTransfer, once before_start has run, I turn keep_input off on the watched line whenever there is one. A line with no watched() wrapper needs no change there.

A peer test should start rx, wait until it has sent its first "C", and then run talvex send with xmodem-1k. It should check that the file arrives intact and that the whole run takes well under rx's retry interval. That timing check is how it shows the early request was kept.